The check that a finished full recording covers its source segments is too lenient. It accepts any file up to 2 seconds or 1 % shorter than the summed segment durations. A recording made of short segments can therefore lose a whole segment and still pass, and cleanup may then delete the sources on the strength of that verdict. The check should allow only the small drift that joining or re-encoding intact segments really produces, and always reject a file missing any one segment. The FFprobe call should also be bounded so it cannot hang. The shortfall message should show millisecond precision.

Right now judge_master_file takes a single source_duration_ms and compares the probed duration against required_master_duration_ms. That function subtracts max(2000, source_duration_ms / 100) from the sum. The tolerance is a fixed floor plus a percentage, and it has no relation to the segments themselves. If any segment is shorter than the tolerance, a file that dropped it lands inside the allowed band and is judged complete. The header comment claims the band absorbs rounding "but not a lost segment", and that holds only when every segment is longer than the tolerance. Source deletion depends on this verdict, so the gap matters.

The tolerance has to come from the segments. I'll pass a small value carrying the summed duration and a margin. The margin grows with the segment count, at a fixed slack per segment, because a stream-copied join comes out slightly long and a re-encode a few milliseconds short per segment. The margin is capped at half the shortest segment. A file missing any one segment is short by at least that segment's full length, and the margin is at most half of the shortest one, so such a file always falls below the required duration. A percentage of the total, or a single fixed allowance, cannot give that guarantee. Both only move the band around.

Edge cases: an empty duration list yields zero coverage. Counts and shortest durations below zero clamp to zero before use. The sum uses saturating_add and the slack uses saturating_mul, so huge inputs cannot overflow. Integer halving of the cap means a 1 ms shortest segment gives no margin at all, which is the strict side. The comparison subtracts in double, so an overlong margin cannot wrap. The message moves from one decimal to three. With margins of tens of milliseconds, a one-decimal figure could print two equal-looking numbers and confuse the user.

Callers must change along with this. validate_master_file now takes the coverage by value because it is a coroutine. It also gives run_tool kMediaProbeLimit, so a stuck FFprobe cannot hold the build or cleanup forever. The build computes the coverage from its segment list alongside the total. Cleanup also needs to build a coverage from the segments it is about to delete, or from what the master was built from, and that logic still needs a careful look. That function should also consider only complete segments, and the margin should be derived from the same set.

Tests should cover several points. coverage_margin_ms should return count times the slack when that is below half the shortest segment, and the cap otherwise. It should also return zero for a zero or negative count or shortest duration. coverage_of should return zero for an empty list and sum with saturation. judge_master_file should pass a file exactly at sum minus margin and fail one just below it. The most important case: for several mixes including tiny segments, a file whose duration equals the sum minus any single segment must fail, with the three-decimal message.